Every bounds check on a package structure builds its descriptive name string before the check runs. Most checks pass, so the strings are thrown away. In hot loops, such as each texture entry or each object list and row, this formatting costs more than the test itself. Failures should still produce the same messages, but passing checks should do no string work.

Today requireInPackage takes a std::string_view `what`, and every caller builds that name eagerly by concatenating std::to_string pieces. This happens for each texture in TextureList::read, for each object list in scanObjectLists, and for each row when loading object headers. The test itself is a handful of integer comparisons against pak.length(). I want to split it: a plain predicate, liesInPackage, and a [[noreturn]] throwOutsidePackage that chooses between PositionError and DamagedPackageError. Then a header-inline requireInPackage can call the predicate and reach the throw path only on failure. A templated overload constrained by std::invocable takes a lambda and calls it only when the check fails.

I keep the string_view overload for literal names. The constraint keeps the two overloads from clashing, since a string_view is not invocable. The throw path can now assume failure. A negative offset still gives PositionError first, and everything else gives DamagedPackageError, so the messages stay the same. Callers change their concatenations into [&] lambdas. In scanObjectLists, `list` becomes a lambda called inside the OverflowError text and the entries' name. Tests should check both error types, the text of each message, and that a passing check never calls the describer.